The ending-template reader and the template-trailer reader each keep their own private copies of the same two helpers: one gets a file's size, and one reads a byte range from a file. Having two identical copies invites drift. The file-size and byte-range reading should live once in the core files module, and both readers should use it without any change in behaviour.

Today both app sources define an anonymous-namespace FileSize and ReadSlice, and the two definitions are the same. FileSize asks std::filesystem for the size through an error_code and returns nullopt on error. ReadSlice turns away an offset above the largest streamoff and a length above half of size_t's maximum. It then opens the file in binary mode, seeks, reads, and returns nullopt unless gcount matches the requested length. I am moving these into the core files module, next to ReadFileBytes, where callers already look for file routines. That module promises that nothing throws, and these helpers fit that promise.

The bodies stay exactly the same, so short reads, offsets past the end and unreadable files keep failing as they do now. The core source needs <limits>, and the header needs <cstdint> for uint64_t. Each app file includes the core header and calls the core names, and its local copies go away. Tests should check that a full slice is returned intact, that a slice running past the end gives nullopt, and that a missing file gives nullopt for both the size and the slice.